Backing up the case data into the folder the store itself lives in is allowed today. If that backup fails or is cut short, its cleanup can delete the store's own database and remark files. Such a backup should be refused up front, with a clear message, and leave everything untouched.

MRecordBase::BackupData notes every file it writes. A backup that fails, or is killed and cleaned up at the next start, takes all of those files away again, so a target holds either a whole backup or nothing of it. When the target is the store's own folder, the remark files and the .db it "writes" are the store's own files. That cleanup would then remove live data. Nothing stops the caller from choosing that folder. I add an early check that returns false with a new kBackupIntoStore message, "不能备份到案例数据所在的文件夹！". The check runs before anything is copied. I compare with fsx::SameFile rather than comparing path strings, so another spelling of the same folder, or a link to it, is still caught. The check covers both the remarks folder against RemarkFolder() and the target's database file against DbPath.

The test needs to pin down three things. It calls BackupData with the program's own app folder as the target. It checks that the call returns false, that ErrorText is exactly the new message, and that a Snapshot taken before the call equals one taken after, so nothing in the store changed.